While a large remote folder is being listed, the window stutters. Each batch of rows handed to the user-interface thread still has each entry allocated there, one by one, so the UI thread does per-row work on every batch. The UI thread should only take already-built entries and stay responsive, with shorter stretches spent on queued calls.

Right now the worker posts a shared vector of CRemoteEntry values, and the window's addRows callback reserves space in m_arrRemote and then calls make_unique plus a move for every row. All of that runs on the UI thread, once per entry, inside the time it spends draining queued calls. With up to kMaxBatchesInFlight batches queued, that per-row allocation is probably what makes large listings feel jerky. I'll move the allocation into the worker's AddRows, so it builds a vector of unique_ptr<CRemoteEntry> before posting, and change the BrowseWindowCalls::addRows signature to match.

On the UI side the callback then just move-inserts the pointers into m_arrRemote and calls EntriesAppended. I'm not pushing ownership through some other container, because m_arrRemote already holds unique_ptrs, so the handoff is a pointer move. Since each batch is cheaper now, I'm also cutting kCallBudgetMs from 25 to 10 so the UI gets back to painting sooner. Any other code that sets up addRows needs the new signature, and a test doubling BrowseWindowCalls should check the row order and count and that an empty batch still works.